Today a card is logged in the card register with one header-only append and then never touched again. If writing the card fails or the program crashes partway through, the register still shows a finished card. The register should be able to hold a record as "being written" and later complete it in place with its real outcome, without rewriting the rest of the table. To do that, the caller needs to know which row its append landed on. The completing write must be as small as the append, so that a crash leaves the record either unchanged or complete.

At present appendReadingHeaderOnly does several things in one body. It checks that the table exists and locks it. It reads the first 32 bytes, and more if the header is longer, then parses the header and rejects tables with Memo or General fields. It works out the end-of-data position from recordCount and recordLength and refuses a file shorter than that. Then it writes the record plus the 0x1A terminator, flushes, rewrites the date and count at offset 1, and flushes again. It returns nothing, so a caller cannot tell which row it just wrote. Apart from a fresh append, nothing in this file can touch a record.

The card register now gets an OUTCOME field and a complete(row, card) step, so the helper has to do two new things. First, the append has to report its row. I return int(header.recordCount), the count read before the append, which is the zero-based index of the new record. Second, I need a companion, rewriteReadingHeaderOnly(path, row, record, writer). It takes the same lock and reads the header the same way, computes headerLength + row * recordLength, asks the callback for the bytes, and writes them over the old record with a single write and flush. It leaves the header, the count and the terminator alone. That single write is what the register test wants to pin: a failure at the write or at its flush must leave the file as either the "being written" record or the completed one, with nothing else changed.

I could have made the rewrite a general record update that goes through the full table reader, but the whole point of the header-only path is that it never trusts or loads the body. So I pull out the shared parts as helpers in the anonymous namespace. fileNameOf does the existence check and gives the file name. readHeader reads and parses the header and refuses memo fields. requireRecordLength keeps the "does not fit the record length" message identical for both paths. The existence check now runs before the name is taken, but the message stays the same. The memo refusal text still speaks of "an append", which reads a little oddly for a rewrite; I'll leave it rather than churn the wording.

For the rewrite, a row must satisfy 0 ≤ row < recordCount. The file must also be at least position + recordLength bytes long, so a header that claims more records than the body holds can't be written into. Any failure reports "holds no record N" with a one-based N, matching how users count records. I build the position in qint64 so a large row times recordLength can't overflow. I still run the callback after the checks, so the register can check its fields against the header first. The append's return value fits in an int because the register is small. I'm taking that on trust, though a quint32 count could in principle go past it.

Callers beyond the card register probably ignore the new return value, but every caller and the header's declaration still need a look. The register side has to handle both the older 19-field layout and the new one, which it does by migrating on the first append. Tests should check that the append returns the new row index. They should also check that a completion leaves everything outside that record byte-identical, and that an out-of-range row is refused without writing.